When the burner reports 100 percent, the upgrade progress reader goes straight to its final step without logging or drawing that value. The log and the on-screen progress bar stop at the last value before 100, such as 50, and then jump to "rebooting..". Users and support staff should see the percentage reach 100 in both the log and the bar before the success and reboot messages. Result codes should still end the progress phase right away. Some long lines should also be wrapped to a shorter width.

In the progress phase, each value is stored into `g_lastProgress` and `g_status`. Then the check `IsBurnerResultCode(v) || v == 100` moves `phase_` to `FINAL` and returns early. That early return skips the `QX_OU_LOG_PROGRESS` line ("Online Upgrade percentage: %d") and the `DrawProgressBar` call. So 100 is the only ordinary percentage that never reaches the log or the bar. It is still a normal progress value, not an error code, and it should be shown like the others.

I keep the early return only for `IsBurnerResultCode`. Result codes are not percentages, so they should not be logged or drawn as one. I let 100 fall through to the normal logging and drawing path. After that, I set `FINAL` when `v == 100`, and otherwise check `g_quit` for `QUIT`. Putting 100 before the quit check keeps the old behaviour: a burner that reached 100 still goes to the final phase even if a quit was requested, instead of being treated as aborted. The logging and drawing may sit behind a condition I have not rechecked here. Whatever that condition is, 100 now goes through it like any other value.

The GUI test for "100 after the burner has ended" should expect "percentage: 50" followed directly by "percentage: 100" and then "rebooting..". The "hexadecimal 100" and result-code cases should keep passing unchanged. The result-code case is where no percentage line should appear for the code itself. While I'm editing this file, I also wrap the long `OU_Log` calls to a narrower width, as is being done in the test files.